Before a backup copies the database file, or a restore replaces it, the program closes the file. A journal left beside it by another program is not handled well at that point. A journal that holds nothing should not get in the way. One that is empty or has a zeroed header should simply be removed, and the close should succeed.

A journal that still holds an unfinished write must never be copied past or thrown away. Instead, closing should stop with a Thai message. The database should stay open with that write taken back, so that closing again works. Otherwise a backup could capture a half-written change, or a restore could lose the only means of undoing it.

Closing the file is the step before copying or replacing it. I need to check how it treats a leftover journal today. It probably looks only at whether the journal file exists. If so, it either refuses every leftover journal, including harmless ones, or lets a hot one slip through. Neither is acceptable. Refusing harmless journals blocks backups for no reason. Ignoring a hot one means the copy holds pages of a change that was never committed, and the undo data stays behind in a journal that a restore would leave stale or remove.

The fix is to tell the cases apart by content, not by existence. A journal left in truncate mode is zero length. One left in persist mode has its header zeroed. Neither has anything to roll back, so close can delete it and carry on. Any other journal is hot. For that case close must not delete it, because that would leave the file damaged. Instead it should return false and set an error containing "ยังค้างอยู่". It should then open the connection again so that SQLite rolls the write back on first access, and leave the database open. The next call to close then finds no journal and succeeds. Simply deleting every journal, the shortcut the existing existence check invites, is exactly the wrong move for the hot case.

To produce a real hot journal, the test forks a child. The child sets a tiny cache_size so that pages spill to disk, begins a transaction inserting 3000 companies, and exits with _exit without committing. The test then checks that the journal is non-empty and that its first byte is not zero, so it really is a write in flight. For the other two rows, a separate plain connection runs an insert under pragma journal_mode set to truncate or persist, and is closed when its scope ends.

The test pins down the following. The first close returns the inverse of holdsWrite. In the hot case the error text contains the Thai phrase, isOpen stays true, and the company count reads 0 because the write was taken back. The query is finished before the second close, so the statement is not left open during it, and that second close succeeds. In every row the journal is gone afterwards and reopen works. The backup and restore tests elsewhere also need to pass against the new close behaviour.